In the real-window test where the test account calls a China number, the step that dismisses the cost summary puts an assertion macro as the unbraced body of an if. This can trigger ambiguous-else warnings and breaks the usual bracing style. It should read cleanly and build warning-free.

After tapping "calling.end", the test waits until the screen either shows "稍后再说" or no longer has "calling.end". If latest() shows "稍后再说", it taps it inside ASSERT_TRUE, and that ASSERT_TRUE is the whole unbraced body of the if. ASSERT_TRUE is a macro that probably expands to its own if/else, so an unbraced outer if around it can draw a dangling-else warning from some compilers. Code that relies on a macro's internal tricks to stay unambiguous is also fragile and hard to read.

The fix is to give the inner if explicit braces around the ASSERT_TRUE. The behaviour stays the same: it taps only when the prompt is present, and a failed tap still aborts the test. I prefer this to rewriting the condition or swapping in EXPECT_TRUE, because either of those would change semantics. Other unbraced single-statement ifs around gtest macros in this file may deserve the same treatment, which still needs a look. No new test is needed, since this is a readability and warning fix.